The card game classes (Bridge, Blato, Santase) expose internal helpers and state, such as the deal routine, the shuffle, hand sorting, card recoding, the auction counters and the hand hit-rectangles, as public members. The only reason is that the unit tests poke at them. This makes the public interface much wider than what the view and the rest of the program actually use, and nothing stops other code from depending on those internals. I want those internals hidden from ordinary callers while the existing tests keep checking exactly the same behaviour through a deliberate, test-only route.

Right now the Deal tests for Bridge call members like InitGame, KartaZaRazdavane, RandCards, ReturnSortCard and SortCards directly on the game object. They also read KoiObiaviava, Razdavane and m_handRects straight off it, and use the static Bridge::DealOrder. The auction tests go further and write to BrPas and KoiObiaviava to set up a position. The Blato and Santase tests do the same kind of thing with InitGame(bool), m_target, DealResult, m_dealNo, PuskCard and RemoveFromHand. These tests are only the visible symptom. The real problem is that all of this sits in the public section of the game classes so the tests can reach it.

I want to move those members out of public view. Once I do, every direct use in the tests stops compiling. One fix would be to make each test fixture a friend of the game class. That ties the game header to gtest fixture names, and it still doesn't reach into the individual TEST_F bodies, which are separate classes. A cleaner option is one small friend struct per game, BridgeTestProbe, BlatoTestProbe and SantaseTestProbe. Each is a set of static forwarding functions that take the game by reference. The game header names just one friend, and the tests say plainly, at every call site, that they are reaching into internals.

The probe has to follow how the tests use these members. InitGame takes no argument for Bridge but a bool for Blato, so the probe signatures must match each game. Accessors for state that tests assign to, such as BrPas and KoiObiaviava in the auction test, must return a non-const reference so that writing BrPas(game) = 0 still works. Readers such as m_handRects, m_target and DealResult can return references too, so the tests can index into them as before. DealOrder is static and the tests call it with only a dealer number, so the probe's version takes no game. Methods with results, such as KartaZaRazdavane, PuskCard and ReturnSortCard, just forward and return the value.

Not everything moves. Members the view or the shared base class probably relies on stay public, and the tests keep reading them directly: KoiRazdava, Faza, DeckDepth, Karti, KartiXY, ClickXY, MoveFlag, MoveSlot, Naddavane, Title, KoiENaRed, KoiPuskaParvi and the static HandFirst. Before I demote anything else I still need to check the view and other callers for uses of it. A member that production code actually touches has to stay reachable, or be exposed through a proper interface instead of the probe.

Besides the game headers, which need the access changes and the friend declarations, the probe definitions need a home. A shared test header per game, included by each test file, seems right. Every test file for the three games has to switch over in the same step, including the auction, rules and Santase play tests, or the build breaks.

The tests themselves should keep their assertions unchanged, and that is the point of the exercise. The deal test should still find that each dealer gets its own order, that DeckDepth thins after cards 20 and 40, and that KartaZaRazdavane returns 0 after the 52nd card. The layout test should still get the same CRect values for hand rectangles 1, 12 and 13. If everything compiles and passes with identical expectations, the narrower interface hasn't changed any behaviour.